The settings pages (theme manager, theme builder, level editor) get their fonts, secondary text colour and SF-symbol icons from settings-only helpers. The inspector has its own copies of the same font and symbol code, so the two can drift apart. The settings views should use the same shared text styling and symbol icons as the rest of the app, so that type sizes, weights, dimmed text and icons match everywhere.

The empty state in ThemeManagerView sizes its palette symbol with SettingsStyle::fontOfSize(36). It sets headline and caption fonts through SettingsStyle, dims the labels with SettingsStyle::makeSecondary, and tints the icon with a hard-coded QColor(142, 142, 147) through SettingsSymbols::icon, then turns it into a pixmap. InspectorStyle has its own fontOfSize, font(TextRole), secondaryColor and makeSecondary, and they do the same job. That duplication is the real problem. I'm moving everyone onto UiStyle for text and SymbolIcon for symbols. In this file that means UiStyle::font with TextRole::headline and TextRole::caption, and UiStyle::makeSecondary. I'm swapping the literal grey for InterfaceColors::grey(), so the mid-gray lives in one named place. I'm asking SymbolIcon::pixmap for the exact side directly instead of building an icon and converting it.

The other settings files need the same treatment: ThemeBuilderView, ThemeLevelEditor and ThemeManagerRow. ThemeLevelEditor and ThemeManagerRow still include SettingsStyle because they use SettingsStyle::red(), so I'm only replacing the font, secondary-text and symbol calls there. SymbolIcon::icon takes an explicit colour and size. Where the old call gave no colour, as with "plus", I pass a default QColor() and probably 0 to mean the default tint and size. I should confirm that those defaults keep the palette text colour. A test should check that the empty-state labels still get the headline and caption fonts, a secondary WindowText colour, and a non-null pixmap of the expected side.